Memory use of the sample server grows far too much under load. Saving the state builds it from many small values, and what glibc keeps in each worker's arena adds up to hundreds of megabytes. Big comment-list replies should still reuse memory instead of faulting pages in fresh each time, but the total memory held must stay bounded.

Today main raises M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB. Comment-list replies of megabytes then stay in the heap and reuse pages. But glibc gives every worker thread its own arena. Each arena may keep up to the trim threshold of freed memory. A save builds the whole state out of many small values, and summed over the arenas that retained memory climbs past 300 MB. The trim threshold on its own is not the issue. The number of arenas multiplies it.

A list holds at most 4 MiB, so an 8 MiB mmap threshold still keeps those replies in the heap. An 8 MiB trim threshold caps what any one arena holds unused. M_ARENA_MAX of 2 caps how many arenas there are, so the retained total is bounded by a small constant. The cost is some contention between threads on the arenas. I'd rather accept that than drop the thresholds and fault pages in again on every reply. I'll update the comment to explain the arena limit. A benchmark should check that resident memory stays bounded across repeated saves and large list fetches.